Every track's cover art in a batch run is fetched over a fresh connection, although all covers come from the same server. A run of many tracks keeps reconnecting. One connection should carry every cover for the whole run, and single one-off fetches should still work as before.

Right now yt_thumbnail_bytes loops over THUMBNAIL_SIZES, largest first. For each size it calls http_get with the thumbnail URL and the timeout, and it returns the first 200 response whose body is larger than THUMBNAIL_MIN_BYTES. http_get probably opens a new connection on every call, so a batch pays for a new connection on each size it tries for each track. PipelineWorker::_run_batch calls this function once per track. I want to add an overload that takes an HttpSession by reference and builds an HttpRequest with the url and timeout_ms. The existing signature stays and simply makes a local session and forwards to the new overload. That way the retry logic lives in one place, and nothing needs a shared global session, which would run into trouble with threads.

Both functions stay noexcept, and the wrapper also catches any throw from constructing the session. The header needs a forward declaration of HttpSession and a note that a session may only be used on the thread that created it. _run_batch creates a cover_session next to the DownloadRecord, on the worker thread, and passes it in. A test should confirm that the first fitting size still wins, that small or non-200 bodies still fall through to the next size, and that a failure still returns nullopt.